The expression that builds the temporary file name for the atomic write starts with a string literal and keeps concatenating onto it. This is the same pattern that describe() already avoids for a documented reason. It should follow that convention while producing exactly the same temporary names, so the file write behaves as before.

In the retry loop, each attempt builds the name from a leading dot, the target's filename, ".tmp", the pid from getpid and the attempt number. It places the result beside the target, or uses the bare name when the parent path is empty, then tries an exclusive create. describe() already avoids the literal-plus-string form and gives its reason there. That reason probably also applies here, likely a compiler diagnostic or a readability concern, and I still need to read that note to confirm it. I will bring this spot in line and point to describe() rather than repeat the explanation.

I start the string with a single '.' and then append the filename and the ".tmp<pid>-<attempt>" suffix. The resulting characters are identical, so the O_EXCL retry, the EEXIST check and the loop limit of 100 do not change. A test should check the exact temporary-name format, including the case where the parent path is empty. It should also check that a collision on one attempt moves on to the next suffix.